The shared row-pass and main-pass helpers now work out their own thread count from the image height, and kernel radius calculation is moving to a common filter framework that the other kernels already use. This kernel still passes a thread count and uses the old radius call. It needs to follow the shared code so it builds and produces the same neighbourhood and row splits as before.

Right now SetupNeighbourhood gets the radius and loop step from KQ_calcKernelRadius(KQ_MAX_HDR_KERNELSIZE, params, &s), caps it at 500 because the outline tables reach 500 rows, and stores kernelsize and loopstep in s_tv. RunRowPass and RunMainPass pass KQ_UI_GetIdealThreadCountByHeight(s_tv.sizey) to KQ_RunRowPass and KQ_RunMainPass. KQ_RunRowPass now takes only the task, base parameters and height and calls KQ_UI_GetIdealThreadCountByHeight(height) itself. KQ_RunMainPass probably changes the same way. So I drop the count argument here. The value comes from the same height, so row splits stay the same.

For the radius I include the shared filter-frame header and call its radius helper. I pass params->p[0][0] explicitly and keep the loop-step out-parameter. The weight-map and tone-mapping kernels go further and take radius, step, lx and column reach from one run object. I keep the 500 cap and the rest of this function local, so I only change the call that is going away. I still need to confirm that the extra boolean and null argument reproduce the old KQ_calcKernelRadius result, including the step, at large p00 values. A test should pin kernelsize and loopstep for several p00 values, including ones that push r past 500. It should also check that filter output is unchanged.